The composer's Screen switch gives no hint when no picture of the screen can be taken here, so users can't tell why screen context does nothing. The main window also never learns when the switch is flipped, so it can't grab the screen only while the switch is on. The tooltip should give the reason, and the window should hear of each change.

PromptInput takes an Inputs struct in its constructor and in setInputs, and setPreferences today just stores the preferences, forwards them to m_advanced and refreshes. Nothing tells the advanced controls why screen pictures are unavailable, and nobody outside hears about Screen switch flips. I'm adding two members to Inputs: an optional reason string and a callback that takes the switch state. In both the constructor and setInputs I pass the reason to m_advanced->setScreenUnavailable, so the tooltip follows the inputs, including a reason that gets cleared.

For the callback, I compare screenContext() on the incoming preferences against m_preferences before overwriting them. That way only real changes fire. Other preference edits, such as the files or action mode, stay silent, and the callback may be empty. AppState::setComposerScreenSwitch also ignores repeats. A test should check that the callback fires once per real toggle and not for other preference changes, and that the tooltip text follows a reason being set and then cleared.